When a transfer start is refused, for example because the terminal vanishes as the watch is armed, or an allocation fails, or a check fails up front, the tests only confirm that the status block and the terminal are unchanged. They do not confirm that the library gave back what it took on the way: the events it made (its started event, the registered watch event, the watch thread's start event) and the driver handle it opened to the terminal. A leak on one of these early-exit paths would go unnoticed. The refusal tests should also prove that every event and driver handle taken during the start is closed again.

The shared test helper already has a ForwardingBus. It passes every DeviceBus call through to the simulator, and after each IoControl it calls a pure virtual AfterIoControl, which lets subclasses such as GoneAtRegistration or FailingAfterDescriptor act at a chosen moment. Open and Close simply forward, so nobody can tell how many driver handles a failed Start left open. Events are also not observed anywhere. A refused start can therefore quietly keep a handle or an event, and the refusal tests in the failures and out-of-memory suites would still pass.

For handles, the place to count is the bus itself. I will count successful Opens up and successful Closes down, both only when the simulator returns 0, and expose the count as OpenHandles(). Start and the watch thread may run on different threads, so the counter must be a std::atomic<int>. I also want the refusal-on-entry test to count without any special behaviour of its own. So AfterIoControl becomes a virtual with an empty body, and a plain ForwardingBus can be built directly. The existing subclasses that override it keep working.

Events are harder, because nothing is wrapped around the platform event calls. I could add an observer hook into platform/sync/events. But that would be a change to production code made only for tests. The event table already has a property I can lean on: it numbers events in creation order and never gives a number out twice. So a mark is enough. I create an event and close it immediately, and that number marks the start. To check, I create another event; every event made after the mark has a number strictly between the two. I probe each of them with WaitForEvent with a zero timeout. An event whose result is not WaitResult::Failed is still open. Afterwards I close the probe event again so the helper does not leak anything itself. The helper is EventsMadeSince, with StillOpen() returning the numbers that are still open. Returning the vector rather than a count makes the failure message name the culprits.

A few edge cases need care. The mark must be taken after Load and after the bus is installed, so that the simulator's own setup events do not count. A timed-out wait on an open manual-reset event does not return Failed, so that case is counted as open, which is what I want. The check has to run after WaitForLibraryThreads, because the watch thread closes its handle and events asynchronously; checking before that would be a race. Events the simulator makes during Start, if it makes any, would also land in the range. For those tests the simulator's bus thread is off, or its events are probably made at Load, but this is worth confirming when I run the tests.

The tests change in three places. In StartRefusesAndLeavesEverythingAsItWas, I install a counting ForwardingBus and take a mark before Start. In TerminalGoneWhenTheWatchIsArmed and StartReportsItAndReleasesWhatItHeld, I keep a pointer to the installed subclass so that I can read OpenHandles(). Each test then asserts two things after the library threads finish: StillOpen() is empty and OpenHandles() is 0. The comments should name what is expected to be closed, namely the started event, the watch event, the watch thread's start event and the terminal handle.

Elsewhere, CheckImageSuffix now returns std::error_code, so ExpectBackup has to compare against std::error_code() rather than 0u. The new code also needs the <atomic> include and platform/sync/events.h for the event calls.